Line and area series draw and hit-test differently depending on the direction in which they are walked and on how nulls, stacking and transparency are set. On an inverted horizontal axis, stairs turn the wrong corner and area steps stand on the wrong origin. Pointers can land at the pen's start rather than on their own points. Ignored null points lose their pointers. Stacked series meet the chart edge at unstacked levels. Transparent areas are painted opaque. Clicks can hit points that are never drawn. The chart should look and respond the same whichever way it is drawn.

The series walks its points forwards or backwards, depending on `DrawValuesForward()`. Much of the drawing code assumes the forward walk. `DrawLineSegment`, `DrawSegmentOnCanvas` and the risers in `DrawArea2D3D` pick the stair's corner from `FInvertedStairs` alone, so a backward walk draws the mirrored corner. In `DrawArea2D3D` the step's level already follows `UsePrevLevel` (which is `Forward != FInvertedStairs`), but `Origin` still follows `FInvertedStairs`, so a backward step stands on the other point's origin. I want one notion of whether the vertical leg comes first, taking the walk direction into account, used in all three places. `Origin` should then follow `UsePrevLevel`, the same flag as the level.

`DrawValue` has a similar problem with colour. For a backward area piece it reads the colour of point `ValueIndex + 1`, so the null test is decided by the neighbour. A null point can be painted, and a real point beside a null one can vanish. The point's own colour should decide whether it is null. The piece colour should come from the upper point only when both points are non-null, which keeps forward and backward fills alike. Under `tnIgnore`, a null point is drawn at its value, yet its colour 0 currently suppresses the pointer. Such a pointer should use `GetSeriesColor()`, and only when the point is finite.

`DrawPointers` draws the neighbour's pointer at `OldX`/`OldY`. That is the pen's start, which is not the neighbour's point when the line enters from the chart edge or joins over a null. I'll use `CalcXPos`/`CalcYPos` of the neighbour and skip non-finite neighbours and null neighbours unless nulls are ignored. In `DrawPoint`, front pointers are drawn only at the end of the function, so the early returns drop them: the same-pixel case and the null case. Running that call from a scope guard keeps it on every exit without duplicating it at each return.

`CalcPosLeftRight` interpolates the level where the line crosses the edge from raw mandatory values, which puts stacked series at the wrong height. Under `cssStack` it should use `StackedValue`, and under `cssStack100` it should use `StackedPercent`. For the percent case, a non-finite level (probably an all-zero total) falls back to the axis's `IEndPos`. For plain stacking, the pixel is limited with `std::min` against `IEndPos`. `CalcFirstLastVisibleIndex` can stop before the next drawn point beyond the end when the series does not draw between points. For ordered lines and areas I'll extend it to the next point that `DrawnAt` accepts.

Transparency is ignored by `DrawArea2D3D`. A blending scope over the area draw fixes that. `CanMergeAreaColumns` must then refuse to merge when `FTransparency != 0`, because merged columns would overlap the blended pieces differently. Click testing has the same direction bug as drawing: `SegmentHit` and the area test use `Prev` and `P` as if walking up. I'll order them as lower and upper points from `Down`, so the corner and the area polygon match what is drawn. Points that `DrawnAt` rejects must not be hit. A `tnDontPaint` null also resets `PrevIndex`, so no segment joins over the gap. `ClickRange` steps `First` back over undrawn points with `ClickFromDrawnPoint`, so the segment that enters the band is still found. The fast line series needs its own walk bounds for the matching logic.

Tests should check several things. Stairs and area steps should give the same pixels and clicks on an inverted axis as on a normal one. Pointers should sit on their own points next to nulls and at the edge. Ignored nulls should keep pointers in the series colour. A stacked series should meet the edge at its stacked level. A transparent area should be blended and never merged. Clicks should not land on null or non-finite points.